The platform layer's C entry points, such as PlatUtf8ToUtf16, PlatWideLength and the thread, timer, registry, time and error helpers, end in a catch-all boundary whose generic name does not say it belongs to that layer. Platform code should use a boundary named for the platform layer, KV_PLATFORM_BOUNDARY, on every Windows and POSIX variant, with each function keeping its current failure value.

Each extern "C" function here opens a function-try-block and closes with KV_C_BOUNDARY. The macro takes one fallback value (0 for the three conversion helpers), two values (ERROR_GEN_FAILURE and ERROR_NOT_ENOUGH_MEMORY, probably for a general failure and an allocation failure), or its _VOID form. The name says only "C boundary". That gives no sign these are platform functions, and it probably blurs them with any other extern "C" surface that catches exceptions its own way. I am renaming at every use rather than adding an alias. An alias would leave both names in circulation and let new platform code pick either one.

The header that defines the macro needs the new name, and both Windows and POSIX variants of each source must switch, because only one is compiled on a given build. Whether anything outside the platform layer still uses the old name needs a look before the old name is dropped. The arguments stay exactly as they are: 0, -1, nullptr, ERROR_GEN_FAILURE, or the two-value pair. A test should build both variants and check that an exception escaping a function still yields that function's fallback, for example 0 from PlatUtf8ToUtf16.